Two test files each carry their own private copy of a helper that runs records through one GPS format the way the manager drives a container load. The copies have already drifted: one takes raw items with times, the other only texts. I want a single shared version that both test files use, so the simulated load loop stays identical everywhere and new format tests can reuse it.

Right now this test file defines ReadRecords in two overloads. One takes TGPSRawItems and runs BeginLoad, then for each record SelectRawItem, AcceptRawItem and ReadRawItem, then EndLoad. Before each record it doubles track.Items once it falls within 20 of ctx.Count, and at the end it trims to ctx.Count. The other overload wraps plain texts as raw items with Time 0. Another test file has its own texts-only copy of the same loop. Any fix to the loop would have to be made twice, and the two copies already take different inputs.

I'll move both overloads into the shared test helper header, beside CountKind in korvant::test. They are marked inline because the header is included by more than one test. Then I delete the local copies here and in the other file. Both callers should resolve to the shared overloads. I still need to check that each file includes that header and can use the namespace, and that no call depends on local behaviour. The existing tests should pass unchanged, which is the check that nothing moved.